When a payment form (PayPal, 2Checkout or Nochex) is imported with ConvertFormRecord, the seller's account never reaches value 3 of the record, which stays empty. Reading the same form as hypertext does fill it, for example "PayPal|me@example.com". Also, when no mapping is given, the import uses the library's own mapping instead of the one the form's cart would pick when reading. Imported and read records should agree. The account should be filled in, and a missing mapping should be chosen from the form's cart, so that PayPal forms get their option titles and values right.

Right now ConvertFormRecord hands whatever mapping it gets straight to ConvertFormData. An empty mapping therefore means the library's own field names, not PayPal's, 2Checkout's or Nochex's. The command-line tool also fills in kOwnFormMapping itself when no mapping is given. So a PayPal form imported without "--paypal" reads "os0" where it should read "onN" for option titles, and "item_number" and the like probably go unmapped. Even when the right mapping is given, nothing copies the seller field (pNonQuillmartCartID) into pMerchantID. That is why value 3 comes out empty, while the hypertext reading path produces "PayPal|account".

I'll add ChooseFormMapping. It returns the given mapping when there is one, otherwise the built-in mapping of FormCart(form) through CartMapping, otherwise a fallback. ConvertFormRecord calls it with an empty fallback, and the tool calls it with kOwnFormMapping, so the tool still ends up with the library's own mapping for forms that have no known cart. The tool's default mapping becomes an empty string so the choice is actually made.

To build the account I need to know which cart the mapping imports for. The mapping may be a built-in one given by text or by name, such as "nochex" or "2checkout". It may also be a merchant's custom mapping like "itemID=code&NonQuillmartCartID=seller". MappingCart covers both: it first resolves the mapping through NamedMapping and compares it against each cart's built-in mapping, and if none matches it falls back to FormCart(form). For the custom-mapping case, a PayPal-domain form still yields PAYPAL_CART. I prefer this to trusting only the form's domain, because an explicit JAC mapping on a PayPal URL should stay JAC and get no account.

The account is set only for the PayPal, 2Checkout and Nochex carts, only when pMerchantID is empty, and only when the seller field is non-empty. Without those conditions an empty form would produce a stray "PayPal|". The string comes from CartAndAccount and has to outlive the writers, so I keep it in a local std::string, formAccount, and point pMerchantID at its c_str(). The record is built later in the same function, so that lifetime is probably long enough, but I still need to check that nothing keeps the pointer past the return.

The tests should cover several things. A PayPal form with and without a mapping should give "PayPal|me@example.com" and "K1". A form with no business field should leave value 3 empty. The foreign-form cases imported with an empty mapping should match reading, skipping "not a cart". Named mappings should give "NOCHEX|shop@example.com" and "2Checkout|1303908". The custom mapping should give "PayPal|s@x" and "C3". ChooseFormMapping and MappingCart need one table that both are checked against, including a PayPal form posting to "#" that is recognised by its fields.